A case-sensitive "contains" search on a common fragment is slow. When the fragment is very frequent, the whole look-up reads a trigram row for every position where that fragment appears, and that cost dominates the query. The wanted outcome is for large case-sensitive substring look-ups to give exactly the same results at a cost that stays reasonable. This should hold wherever the index keeps an attribute's values together so that they can be read in one pass, and rare fragments should stay as fast as they are now.

Right now CasedTrigrams always calls index_.CasedSubstrings with the caller's limit and ANDs its own exactness into out.exact. For a whole look-up with no limit and a very common run, PhraseLookUp walks every position of the run's trigrams, which costs far more than reading the values themselves. The index can now keep an attribute's values packed together, so an unlimited, case-sensitive look-up can probe the trigrams first, stopping at limits_.casedScanAbove rows. If the probe comes back complete, those rows are the answer. If not, I drop what the probe added and ask ScanCasedSubstrings instead. That call adds the same documents or adds nothing and returns false, and on false I fall back to the full trigram look-up. I keep the trigrams as the first step, not scan-first, because rare fragments are cheap through them and a scan would only slow them down. Setting casedScanAbove to 0 turns the whole path off.

A limited look-up that stops incomplete at or above the threshold also shows that the pattern is large. I record it in casedLarge_, keyed by the StringPattern's address, so a later whole look-up of that pattern skips the probe. The probe must restore out.docs to its previous size so no duplicates or partial rows leak through. Exactness stays as it was, computed before the look-up. Tests should pin down that the scan path and the trigram path give equal document sets. They should also cover runs the scan refuses (two long runs, a newline, a value-end mark), and a second look-up that goes straight to the scan.